During a long audio block, the engine gives up its lock whenever its store of pending history steps fills, even when no other thread has asked for the lock. It should give the lock up only when asked, while still pushing the history steps regularly.

In processFrames the loop tests one condition, lock.asked() or steps.count reaching kMostFramesPerRun, and takes the same path for both. That path calls keepFrameState, pushes the steps and calls lock.leave(). So a full HistorySteps buffer makes the audio thread leave the lock and save frame state, as if another thread were waiting. The cause is that two unrelated needs share one branch. A full buffer only needs emptying. Leaving is needed only when someone asks.

I split the condition. When the buffer is full, I push the steps and keep running. When the lock is asked for, the existing path still runs: save state, push, leave. If both happen on the same frame, the second push gets a buffer the first has just emptied. I still need to check that push resets count and that pushing an empty set is harmless. The comment on HistorySteps should list the three moments a push happens: the run ends, the run lets the lock go, or the buffer is full.

The concurrency test's comment leaned on the old behaviour, where the block could let the lock go around the histories' steps. It should now claim only what the test checks: a thread that asks gets the lock at a frame boundary soon after asking, not at the end of the block. A further test could pin the split itself. Over a block of more than kMostFramesPerRun frames with no one asking, the lock should never be left, and every history step should still arrive in order.